The four device command handlers on the control panel (start circulation, start temperature control, stop, send setpoint) each repeat the same steps: find the target channel, ask the user, send. Lock and unlock also repeat the same control lists. This duplication should go, with behaviour unchanged, so that future edits stay consistent.

Today cmdKelvorStartCirculationClick, cmdKelvorStartClick, cmdKelvorStopClick and cmdDataToKelvorClick each open a platform::DialogOwnerScope on the panel, call CommandTarget with their accepted sender kinds, ask FMainWindow->AskYesNo with their own question text, and only then send. Only the accepted mask, the question and the final send differ. I'll add one helper, ConfirmedCommand, that takes those three things, with the send passed as a std::function taking the channel. Giving each handler its own flag or overload would leave the scope, target and question steps copied four times. The setpoint send is longer: it parses edSetPoint, shows an error on bad input, and checks that the unit can represent the value. So it goes into its own SendSetpoint(channel) instead of living inside a lambda. The owner scope is created inside the helper, before CommandTarget runs, so any message CommandTarget shows still appears in front of the panel.

LockDeviceControls and UnlockDeviceControls each walk the same widget list and the same four menu actions. I'll merge that walk into SetDeviceControlsEnabled(bool). The lock and unlock functions keep their UI-thread assertion, and unlock still sets cmdTPStartStop->Tag. Tests should check three things. Each handler sends its exact frame after the user says yes and sends nothing after a no. A bad setpoint shows the error and sends nothing. Lock and unlock toggle every listed widget and menu action.